Our test support can report which mappings of a process are left out of core dumps, and nothing more. The tests cannot yet check that held secrets are locked in memory, so that swap never takes them. They also cannot search the daemon's memory for stray copies of secrets while it sits idle between connections. They need a general view of a process's mappings, with names, permissions and flags, and a way to tell when the daemon is waiting in accept.

Right now rangesLeftOutOfDumps walks /proc/<pid>/smaps by itself. It remembers the last range line it saw and pushes that range when a VmFlags line contains " dd ". That answers one question only. The new tests ask more: whether the pages of an ExcludedFromDumps are marked "lo" as well as "dd", and which named mapping holds a run of secret bytes, so a failure can say something like "[heap] … rw-p". So I'll lift the parsing into a general memoryMappings that returns each mapping's start, end, permissions, name and raw VmFlags. On top of it go hasFlag, which matches whole words rather than substrings, and describe for failure messages. rangesLeftOutOfDumps then becomes a filter on "dd".

There are edge cases. A "Name: value" line has its colon before its first space, and that test is what keeps it from being read as a range. A VmFlags line that comes before any mapping is ignored. A mapping with no file gets an empty name. blockedInAccept reads the syscall number from /proc/<pid>/syscall and accepts either accept or accept4. Tests should pin down that "lo" follows the memlock limit while "dd" stays set either way.